In a report printed from the grid layout, such as a month of totals without a layout of its own, a long number can be too wide for its cell. Today it gets clipped at the cell edge. A nine-digit total or a long average then shows as a shorter number, which reads as a different figure on the preview, the printout and the PDF. A text that is too wide for its cell should be drawn smaller so it shows whole, and never cut. Other code also needs a way to measure in millimetres how wide a line of text prints, so that columns can be sized to their widest value.

RenderPage builds a font from each PageText: the family (or the default), the point size and bold. It sets that font on the painter, works out alignment flags from the text's align and wordWrap, and calls drawText into the cell rectangle converted to pixels, less half a millimetre each side. drawText clips to that rectangle. If the text is wider than the cell, the glyphs past the edge are lost. With right alignment the left digits go first, so "623456789.75" can print as "3456789.75". That is worse than ugly: it reads as a plausible but wrong number.

I could widen the cells, and the grid template should be fixed to do that by giving each number column the width of its widest value. That needs a device-independent width measure in millimetres, so I'll add TextWidthMm. It measures on a 1×1 image set to 1200 dpi, where the advance follows the point size closely, and converts to mm. But widening alone doesn't cover user layouts or fonts that render slightly wider on some devices. So the renderer should also protect itself: if the text doesn't fit, shrink the font rather than clip it. Dropping the clip on its own would let text spill into the next cell, which is also misleading.

The fit check has to respect the flags. For a single line with no wrap, only the horizontal advance matters, compared against the width with a quarter-pixel tolerance for rounding. For wrapped or multi-line text, I'll use boundingRect with the same flags. The result must be no wider than the rectangle, since a word too long to wrap overflows. Its height must be within the rectangle, except that a text needing less than one and a half line heights passes anyway. A single line a bit taller than a short cell still shows its glyphs, and shrinking it would make ordinary cells tiny for no reason. The measuring has to use the painter's device, because PDF, printer and preview resolutions differ.

The shrink loop steps the point size down by a factor of 0.92 each time. There has to be a floor: below 2 points nothing is readable, and a pathological text would loop until the size collapsed. When the next step would go below that floor, the function stops, keeps the last size and reports that the text does not fit. The caller then adds Qt::TextDontClip, so the text is drawn whole and overflowing rather than cut. A text that already fits keeps its font unchanged. I'll expose FitTextFont in the header so its behaviour can be tested and reused.

The test should pin down the real case. It sets up a month report of totals on the default grid layout with nine-digit sums and a long average like "207818929.916667". It should check that each of those numbers appears whole in the prepared pages and in the exported PDF. It should also check that TextWidthMm of each number, plus a millimetre of room, fits within its cell width. That proves the column widths are chosen correctly, not just rescued by shrinking.